A program can set a frame's floating frame class to its own class derived from CMiniDockFrameWnd, and that class may build its own floating dock bar instead of the framework's. Such a dock bar currently takes the mini frame it sits in as its dock site, not the frame the bar floats for. The main frame then does not know about it: its saved layout leaves the floating bar out, and restoring the layout cannot put the bar back into a floating frame of that class. A custom floating frame should behave like the stock one for docking, sizing and saved layouts.

When a control bar is created, CControlBar::OnCreate looks at its parent. If the parent is a frame and the bar has no m_pDockSite yet, the parent becomes the dock site and the bar registers itself there with AddControlBar. The comment says a bar in a mini frame "keeps the site it had", so the framework's own path probably sets m_pDockSite on the dock bar before creating it. A dock bar made by a program's own floating frame class, created as AFX_IDW_DOCKBAR_FLOAT inside a CMiniFrameWnd, arrives with no site. Its parent is a frame, so the mini frame becomes the site and the bar registers with the wrong frame. GetDockState on the real frame never sees that floating dock bar.

I could ask subclasses to set m_pDockSite before calling Create, but nothing tells them to, and the failure is quiet. I could also fix it inside CMiniDockFrameWnd::Create, but an override like the one in the test skips that code. Fixing it in OnCreate covers any floating frame class. The rule: if the bar is a dock bar with m_bFloating set, and its parent frame is top-level (no WS_CHILD), then look up the parent's owner window. If that owner is a permanent CWnd and a frame, it becomes the site. In every other case the parent stays the site, so docking inside a frame window and a child mini frame work as they do now.

Edge cases: the owner may be missing, or may exist only as a temporary handle wrapper. FromHandlePermanent returns null for a temporary wrapper, and I fall back to the parent. The check only runs when m_pDockSite is still null, so a site set earlier by the framework's own path is left alone. A dock bar held as a member of its frame needs m_bAutoDelete off so it is not deleted twice. The test class does that in its constructor.

The test sets m_pFloatingFrameClass to such a class and floats a bar. It then checks five things. The bar's parent frame is that class. The bar's m_pDockBar is the class's own dock bar. The stock m_wndDockBar never got a window. The own dock bar's m_pDockSite is the main frame. The client area snaps to the bar's 80 by 30 size. Next it calls GetDockState and counts exactly one floating entry. It docks the bar on the left, restores the saved state, and expects the bar to float again inside a frame of the custom class.